The sources are formatted inconsistently. Include blocks are not sorted, since "engine/base_entity.h" sits out of alphabetical order in several files. Line wrapping does not follow one column limit, and access specifiers are indented differently from file to file. We want the whole tree to match the project's formatting rules so that diffs stay free of whitespace noise and the code reads uniformly.

In this engine source file, the include of "engine/base_entity.h" comes after "engine/texture_cache.h", which breaks the alphabetical order of the block. The other engine includes are already sorted. In Engine::Init, the CreateWindowExA call is wrapped with its continuation aligned to the open parenthesis. The renderer->Init call is split across two lines, although it probably fits on one line within the column limit the rest of the tree now follows. Hand edits would drift again, so I'll apply the formatter's output instead. That means moving the include into its sorted place, breaking after the assignment for the long CreateWindowExA call, and joining the renderer call.

There is no behavioural change here. Every argument, its order and each cast stay the same. The same pass has to reach the other headers, tests, benchmarks and sound code, where it sorts includes, indents public, protected and private by two spaces, and rewraps long expressions. The right check is a plain rebuild, the existing test suite passing unchanged, and a formatter check in CI reporting no remaining differences.